When a control that holds a name shared with other attached controls is renamed, lookup by its old name should move to another attached control with that name. Removing a uniquely named control should not walk the whole tree looking for a successor that cannot exist.

Today UnregisterName drops the map entry only when it points at the control. Then, whenever m_pRoot is set and is not the control, it walks the whole Subtree of the root with FindByName to find another holder. ReapObjects does the same for removed subtrees. So every unregistration of a name that has no duplicate still pays for a full tree scan. I want to track how many attached controls carry each name, in m_nameCount, with a per-control m_bNameCounted flag. The flag lets RegisterName count a control once and ForgetName uncount it once. CPaintManagerUI needs friend access to that flag. ForgetName reports true only when the map pointed at the control and the count for that name is still above zero, so both callers search only when a successor exists. The successor check can then compare GetName directly.

AttachDialog must stop clearing m_mNameHash. Clearing the map without touching the counts would leave them out of step. The old root's names are forgotten when it is reaped instead. ForgetName reads the control's current name, so SetName still needs a look: it must unregister before it changes m_sName. The test pins this down. It renames the registered "dup" holder and then expects "renamed" to resolve to it and "dup" to resolve to the label in the row. After RemoveAll and the flush, both names should resolve to nothing.